The conventions test fixture carries its own private way of throwing away the window and starting a fresh one on a new scene. This duplicates what the shared window test fixture already does when each test begins. Tests that need a second "program start" should be able to get one from the shared fixture. It should behave exactly like the window every test starts with, so the two cannot drift apart.

Right now StudioWindowTest::SetUp builds a StudioSession, loads modules from test_support::PluginFolder(), makes a new scene, wraps the session in a MainWindow, scripts the missing-images dialog, shows the window and waits for exposure. The conventions test's Reopen repeats every one of those steps, with a window.reset() in front. That is the only reason it pulls in the plugin_folder header. If the start-up steps in SetUp ever change, for example a new hook that must be scripted so no test blocks on a dialog, Reopen would quietly fall behind.

I'll lift that body into a protected OpenWindow on the shared fixture. SetUp calls it after EnsureApplication, and the conventions test calls it instead of Reopen. OpenWindow must reset the existing window first. Otherwise the old window would still be alive when the new one is built, and a second call from a test would keep both at once. Calling reset when no window exists yet, during SetUp, is harmless. Once ScriptMissingImages no longer carries its own doc comment, the "no test may block on a dialog" note moves into its body. TheNextRunRestoresWhatThisOneLeft should keep passing unchanged. That test checks that the fresh window has no recent scenes until RememberSettings runs, and that the size is then restored.